The loop in the CustomBoostLocale test that feeds unparseable locale names into SetLocale has a header that runs past the project's line-length limit and does not match how the formatter lays it out. It should be reformatted so the file is format-clean and behaves exactly as before.

In UsesTheCountryCatalogThenTheLanguageOne, the range-for over the vector of bad locale names sits on one overlong line, with the continuation aligned under the start of the vector expression. The loop checks that SetLocale does not crash on each name, that GetName returns it unchanged, and that Translate("Yes") still gives "Yes". The names include an empty-ish partial ("de_"), a 300-character string of 'x', an embedded newline and invalid UTF-8 bytes. None of that needs to change. The only problem is layout.

I break the header after the colon and put the vector on its own indented line, with the remaining elements aligned under its first element. That is probably how the formatter wants it. I keep every element in the same order and the loop body as it is, so the test should pin down exactly what it did before. Running the formatter over this file afterwards should report no diff.